When the window is closed during a backup, the confirmation question "stop the backup and quit afterwards?" comes from the message-table resource. It should instead show in the program's chosen language (Czech, English or Slovak), like the window's notification-icon hints.

Right now closeEvent ignores the close while a run is active. If closeAfterRun_ is not yet set, it asks through ui_.messageBox using ResourceStrings.GetText(kQuitDuringRun), where kQuitDuringRun is the message-table id 11047. That text follows whatever language the resource table provides, not the program's LanguageCode. Meanwhile the hint texts such as kBusyHint are already Translations with Czech, English and Slovak variants, chosen via .in(LanguageCode). The simplest consistent fix is to turn kQuitDuringRun into a Translations constant with the three texts and call kQuitDuringRun.in(LanguageCode), rather than adding per-language resource entries.

The caption still comes from ResourceStrings via main_msg::QuestionCaption, and I leave it that way. The Yes/No buttons, the Question icon and the closeAfterRun_ flow stay as they are. Entry 11047 may now be unused elsewhere, which still needs a check before anyone drops it. A test should close the window during a run under each LanguageCode and check the question text it shows. It should also check that the window closes only after the run ends when the answer is Yes.